A generation run can reach the process-wide file system on its own. It also takes its bounds, such as the step limit, from global template state. Because of this, a host that embeds the engine on its own file system cannot count on output and reads staying there. It also cannot bound what a template asks of the run. Each run should use its engine's file system and carry the limits the host set for it.

Right now the default GenerationRun constructor leaves fs_ null. FileSystem() then falls back to os::CurrentFileSystem(). So the standing run, and any code that reaches it, quietly goes to whatever file system is installed process-wide. Generate also seeds stepsLeft from theTemplateState().stepLimit, a global, and not from anything the host passed for this run. That is why the stored-inputs test has to install the scoped file system only around CompileObjDefs. I want every run to be made with a file system, so the standing run's constructor takes one and FileSystem() just dereferences fs_. The full constructor also takes the limits and keeps a const copy, so the limits are fixed when the run is made.

That breaks every caller of the old constructors. The engine has to pass its own file system to its standing run. Callers also need to pass limits, and a model where they relied on the default model argument. Wrappers like EnsureOutputDirectory and RunCodeGeneration should then use CurrentEngine().FileSystem(). A test should run an engine on its own file system while an empty file system is installed globally. It should check that nothing goes missing and nothing stray lands in the global one.